The ES 1.1 player's hand-written cases read call arguments by bare numeric positions, such as p.a.I32(3) or a "pointer playback" index passed around as a number. Parameter names in the value-count table are raw hex constants. These positions and codes must be kept in step with the call table and the players' listing by hand. If they drift, for example when a data-only item shifts later names, the wrong argument is silently replayed. I want every argument read by its name, checked when the project builds, and parameter names written as the GL enums they are.

Today each case reads arguments by literal index. glTexImage2D reads width at 3, height at 4, format 6, type 7 and pixels 8. glBufferData reads size at 1 and data at 2. UploadSize takes four positions as parameters, and RecordedNames hardcodes argument 1 for the names array. Nothing ties these numbers to the row definitions in Es1Calls.def or to the listing the players index into. A reordered or extra item in a record, or an item listed only with data, moves later positions, and the case still compiles. glCopyTexImage2D and glCopyTexSubImage2D read width and height at different positions from the upload calls, so the numbers are already easy to misread.

The shared row header now has compile-time machinery. A record's listed names are computed in listing order, along with how many leading names are always present. Lookup goes through a TRecordAt type whose At("name") fails the build when the name is missing or sits after a name that is not always listed. The other ES1 file already uses this for glDrawElements and the pointer calls, where Pointer becomes a template that asks Has("size"). I want the cases here to do the same, with no local lookup table.

Each lambda needs its row type without repeating the function name. I will make XQF_CASE produce a templated lambda whose defaulted template parameter Row is TRow<HostSlot(kEs1HostNames, #fn)>. Then the body writes Row::At("width") and the macro carries the binding. TRow is an alias over playrows::TRowOf, keyed by kEs1HostFirstId plus the slot, and it looks rows up in kRows. That means the kRows array has to move above the cases; it currently sits after them, before the static_assert. UploadSize and RecordedNames become templates on Row, reading format, type, width, height and "buffers" by name. RecordedNames then depends on glGenBuffers and glDeleteBuffers both naming that item "buffers", which the build will check. XQF_CALL stays as it is, since those handlers pick their own record.

I considered a per-function enum of positions. It would still drift silently, and it could not catch the data-only shift that FixedPosition guards against. Name lookup against the record's own item tuple is the only form the compiler can check.

For ValuesOfParameter, I will swap the hex codes for GL names and include GLES/glext.h for the OES and EXT ones, such as GL_COORD_REPLACE_OES, GL_TEXTURE_LOD_BIAS_EXT and GL_TEXTURE_MAX_ANISOTROPY_EXT. GL_TEXTURE_MAX_LEVEL (0x813D) has only vendor-suffixed names in the ES 1.1 headers, so I will keep a local constant for it. The grouping into 3, 1 and default 4 must stay exactly the same. The names should be checked against the old codes one by one, since a wrong enum silently changes a count.

The build itself is the main test: every At must resolve, and the existing static_assert over kRows and kCases must still pass. Beyond that, replaying a trace with glTexImage2D, glTexSubImage2D, the compressed and copy variants, glReadPixels, glBufferData and SubData, and glGenBuffers/DeleteBuffers should give the same host calls as before. Cases worth covering are a texture upload whose pixels are absent and a buffer whose recorded names are fewer than n.